The COM setup dialog looks for serial adapters only once, when it opens. If someone plugs in an adapter or pulls one out while the dialog is up, the list of found devices stays stale. A pulled adapter still appears as choosable. A newly plugged one stays invisible until the dialog is closed and reopened. The line for the assigned COM name keeps saying "present" for a device that is gone. The dialog should follow plugging and unplugging as it happens. It should keep the user's chosen device selected while that device is still there, and it should show honestly whether the assigned device is present.

Today OnInitDialog calls FindSerialDevices once, fills the IDC_FOUND_DEVICES combo from m_found, and selects entry 0. If m_found is empty it adds the "No serial devices found: is the adapter plugged in?" line and disables both the combo and IDC_ASSIGN. Then ShowSelectedDevice writes the present/not-present text. Nothing ever looks at the system again. That is the whole cause: the dialog holds a snapshot from when it opened. The disable calls are also one-way. Even if I refilled the list, a dialog that opened with no adapter would never enable the controls again.

I want a DeviceWatch on m_services.systemRoots, registered through OnDeviceChange on its descriptor, that calls OnDevicesChanged. The watch is created before the first listing. Otherwise something plugged in between the listing and the watch starting would be missed. OnDevicesChanged asks TakeChanges whether anything actually changed, so a spurious wakeup costs nothing. When something did change, it relists and calls ShowSelectedDevice again so the present/not-present line catches up. I could poll on a timer instead, but the event loop already has a way to wait on a descriptor. A timer would add latency and waste work when nothing changes.

The listing moves into ListFoundDevices, which both initialisation and change handling use. It rebuilds the list from scratch rather than trying to diff it. Before clearing, it remembers the stable path stored as item data for the current selection. It only reads that when m_found is non-empty, because the placeholder line carries no data. That is also why m_found must not be refreshed until after the choice is read. ResetContent is needed on CComboBox to clear the list. After refilling, it selects the device whose StablePath matches the remembered choice, or index 0 if that device is gone. Matching by stable path rather than by index matters because a new adapter can sort ahead of the chosen one and shift every index. Enabling now follows emptiness in both directions: `EnableWindow(!m_found.empty())` on the combo and on the assign button.

There are edge cases to keep in mind. The chosen device may be pulled: selection falls back to the first entry, while the assigned COM name still points at the pulled by-id path and should read "not present". Every adapter may be pulled: the placeholder line comes back and the controls are disabled. An adapter may come back after everything was gone: the list has to come alive again.

On the test side, FakeSystem needs an Unplug that removes the by-id link, the /dev node and the sysfs class entry, the way udev and the kernel do. The new test opens the dialog with two FTDI adapters, assigns B to COM4, and checks "present". It then plugs in an Arduino that sorts first and checks that B stays selected. Next it unplugs B and expects B gone from the list, COM4 showing "not present", and index 0 selected. It then unplugs everything and expects the placeholder with assign and the combo disabled. Finally it plugs B back into a different node, ttyUSB0, which also shows the by-id path follows the adapter, and expects "present" with assign enabled again.

Since changes arrive asynchronously, the test uses QTRY_COMPARE with a generous timeout. A deleter that rejects the dialog makes sure a failed check ends the modal loop instead of hanging the test.